The test relay between the program and the shared PostgreSQL server can only cut every connection or hold every byte. It cannot make the path slow: no delay per byte, no cap on how fast the server's answers arrive, no way to hang just the connections open now while new ones still work, and no count of connections made. Tests of slow or half-hung servers need these, and the shared server must keep running.

Today the relay forwards each socket's bytes as they arrive by writing readAll() straight to the other side. Silence blocks that forwarding, and answer() pushes out whatever was held. So the only states are "everything flows at once" and "nothing flows". To model a long path I need every byte to go on a fixed time later, in order, in both directions. To model a thin pipe I need the server-to-program direction capped at some bytes per second. To model one connection hung on a live server, the connections open now should hang while later ones pass. A test that checks reconnect behaviour also wants to know how many connections the relay accepted. The header gets silenceOpen(), setDelay(), setRate() and accepted(). Each goes to the relay's thread as a new command through the existing mutex handshake: SilenceOpen, Settings and Count. The delay and rate travel in members beside m_command, and the count comes back in m_count.

On the relay side, straight forwarding no longer works. I plan to queue chunks per pair, each chunk marked with the time it is due. A periodic flush then sends what is due, skipping anything silent or held, and paces the toClient queue by the rate. A rate of 0 means no cap. answer() clears every pair's hold and flushes. cut() has to disconnect the sockets before aborting them so no slots fire on pairs that are about to go. Tests should check three things: bytes arrive no sooner than the delay, large results take about size divided by rate, and after silenceOpen() a new connection still gets a query answered while the old one waits until answer().